The IC-7300 dialect tests only exercise a rig that nobody has touched since power-up, running the full current firmware. Two situations go untested. The first is the operator working the front panel: A/B, A=B, and split with the A/B key. The second is firmware quirks: a rig that doesn't echo on USB, or one that lacks the 25h/26h commands. A controller has to cope with all of these on real hardware. I want table-driven tests that set up the panel and quirks first, then check the CI-V exchange byte for byte and the resulting rig state.

The existing IC-7300 tests build a SimulatedRig and an Ic7300Dialect directly and feed each frame through handle(). Each case checks the echo plus the answer, starting from the default state. Nothing in this file puts the rig into a different state through the control channel first, and nothing turns on a firmware quirk. So "selected VFO" is only ever A, and the echo is always present. The behaviour a controller most often gets wrong, what 03, 05, 25 00 and 26 00 mean after the operator presses A/B, goes unchecked.

The other dialect test files need the same arrangement: a rig, a dialect picked by name and built with a set of quirks, and a control channel to drive the panel. I'll include a shared DialectBench header rather than repeat the wiring here. From this file I rely on it to give me bench.dialect (possibly null, so I verify it), bench.rig, bench.control, controlAll() for a list of control lines, and quirksNamed() to turn quirk names into whatever the bench takes. The exact shape of that helper still needs a look where it is defined. The change to the ControlChannel tests shows the state line now ends with echo=1, which is what lets me assert on echo state here.

I want one data-driven slot, frontPanelAndQuirks. Its columns are quirks, panel lines, an exchange list, and a substring expected in stateLine(). The exchange list alternates a frame body and its answer body, both in hex, so a row reads like a short transcript. Expected echo is computed per step from rig.usbEcho(), not written into each row. That way the "echo on" panel line is covered without special cases. Comparing through toHex(' ') keeps a failure readable. The state check uses contains() with the full state line as the failure message, so each row names only the fields it cares about.

The rows pin down the semantics I believe the IC-7300 has:
- After A/B the selected VFO is B, so 03 reads B and 05 sets B.
- 25 00 and 26 00 address the selected VFO and 25 01 the unselected one.
- Pressing A/B in split keeps split but swaps the roles, giving rx=b tx=a.
- Pressing A/B twice returns to A, and 07 00 selects A again.
- A=B copies the selected VFO to the other.

For the no-25-26 quirk, reads and sets of 25h/26h answer FA (NG) and leave state at the start line. A controller can still reach B with 07 01 … 07 00, and 07 B0 exchanges the VFOs. Both of these must work.

Edge cases worth a row:
- A set refused under the quirk must not change anything, so I check the whole start line.
- "no-echo" must drop the echo but still answer.
- "echo on" from the panel restores it mid-run.
- Both quirks together must compose, giving FA with no echo.

The loop steps by two and runs while i + 1 < exchange.size(). A stray odd entry is ignored rather than indexed past the end.

The same slot name and idea goes into the TS-2000 and FT-991A tests with their own text-command columns. Those files differ in shape because their sets answer nothing. This file only needs the two new private slots declared and the DialectBench include at the top.